The holder classes and the holderOf template in this accessibility helper file do not follow the project's formatting style. Constructor initializer lists are crammed onto one line, and the template header sits on its own line. The code should be reformatted to match the style used elsewhere, so diffs and reviews stay consistent. Behaviour must not change.

RulesHolder and FieldHolder each write their constructor on one line: the QObject parent, the moved member and the empty body all sit together. The holderOf template puts "template <typename Holder>" on a separate line from the function signature. That layout probably differs from what the project's formatter produces. A later automatic format pass would then mix whitespace noise into real changes in this file.

I am changing layout only. Each initializer list goes onto its own lines, with a leading colon and leading commas, and the empty body becomes "{ }". The template header joins the holderOf signature on one line. The parent passed to QObject, the std::move of rules and field, the member order, and lastText all stay exactly as they are. Ownership therefore still ties each holder to its element or display. There is nothing new to test. Building the file and running the existing accessibility tests is enough to confirm nothing shifted. I should also check whether other files need the same reformatting.